Several test files each define their own copy of the same simulator setup: a real-time SimOptions on an ephemeral port with a 20 ms cycle, plus the VEL2 wheel-command decoding helpers. The copies can drift apart. The tests should share one definition, so that every test builds its simulator the same way.

This header defines an inline fastSimOptions() that sets port 0 and cycleMs 20. SimLink uses it as its default argument. Other tests that include this header also call it: the pty options, the 15-bit counter drive test, the connection-open tests and the process-exit tests. The manual-run and gamepad tests carry a separately written realTimeSim() with the same two settings, and they also have their own copies of lastVel2Is and the VEL2 decoding. The two even differ in signature: one takes a Wheels struct, the other takes two ints. I'm moving all of this into one shared support header, tests/support/sim_wheel_commands.h, keeping the realTimeSim name. Keeping fastSimOptions as well would just mean two names for the same thing.

Here I drop fastSimOptions, include the new header, and make realTimeSim() the default argument for SimLink. Every caller of fastSimOptions has to switch to realTimeSim. That includes the pty helper and the connection, drive and exit tests. The gamepad test moves to the brace form lastVel2Is(sim, {l, r}). The shared header needs its own SimOptions/SimServer includes and must be header-safe: inline functions, no anonymous-namespace duplication. The existing tests pinning wheel commands and connections should pass unchanged.